Over mqtts the publisher has no protection against a broker that sends oversized packets. The inbound guard that ends a plain connection at a packet larger than the limit steps aside for TLS, because the bytes on the socket are encrypted. TLS connections should get the same limit as plain ones. When the broker's certificate is refused, either because the CA is unknown or because the certificate does not name the host in the URL, zvk should say so in one line: "cannot connect to the broker <url>: …", with the reason mentioning the certificate.

Today `CreateClient` hands TLS to libmosquitto. It calls `mosquitto_tls_set` with the configured cafile, or with the system's certificate directory when no cafile is given. `Guard` then returns early whenever `settings_.broker.tls` is set. Its comment gives the reason: the bytes on the socket are libmosquitto's TLS records, and the guard can only follow plain MQTT framing. So an mqtts broker can send packets of any size, past `kLargestInboundPacket`, and nothing stops it.

To let the guard read the broker's packets, it has to sit on the cleartext side of TLS. I could move the guard behind libmosquitto's TLS layer, but the guard only ever gets a file descriptor from `mosquitto_socket`, and there is no clean hook there. Instead I make the guard the TLS client. It does the handshake with the broker, decrypts, checks framing, and passes plain MQTT to libmosquitto over its socket pair. libmosquitto then gets no `mosquitto_tls_set` at all and speaks plain MQTT to the guard. The guard's interface takes a `GuardTls` holding a context and the broker's host name, so it can check the certificate against that name. `NewTlsContext` builds the context from the cafile, or from the system's certificates when the cafile is empty, and throws `std::runtime_error` with a reason. I catch that and rethrow it as the same non-retryable `PublishError` wording as before, with `e.what()` in place of `ErrorText(rc)`.

The context belongs to the publisher. `CreateClient` may run more than once, probably once per protocol version tried, so I build the context only while `tls_context_` is null. The destructor frees it with `FreeTlsContext` after the guard has been reset and the client destroyed, so the guard never holds a dangling pointer. If the guard cannot start (`guarding()` false) on a TLS broker, letting libmosquitto go on would send cleartext MQTT to a port that expects TLS. I shut the socket down both ways so the attempt ends as a closed connection instead.

Error reporting needs a new distinction. A failed handshake or a refused certificate now shows up as the guard ending the connection. `Disconnected` already copies `guard_refusal_` into `status_.last_error` for that case. Left as is, `Attempt` would word it as "the broker … closed the connection before accepting it", which blames the broker. I add a `guard_ended_` flag. It is cleared with the other per-attempt state at the start of `Attempt` and set in `Disconnected` beside the guard-refusal branch. When `closed_before_answer_` and `guard_ended_` are both set, the message becomes "cannot connect to the broker <broker>: <last_error>". The refused-CONNACK branch still comes first, and the plain closed-early wording stays for closes the guard did not cause.

Edge cases to think through. The host the guard checks is the URL's host as written, address or name, so a certificate for 127.0.0.1 must fail when the URL says localhost. Whether the guard's thread finishes reporting before `Disconnected` reads `guard_refusal_` also matters. The existing comment in the destructor suggests the guard's thread tells the publisher why it ended, and I rely on that ordering. The relay itself (`RelayTls`, `WaitBroker`, `FromBroker`) lives in the guard's file and needs its own care around partial TLS reads and writes.

The tests should cover two refusals. With the system's certificates against the test CA, and with `--cafile` given but the URL naming localhost, each run exits with status 1 and prints exactly one stderr line. That line starts with "zvk: cannot connect to the broker " plus the URL, and the output mentions "certificate". The trusted case with the right cafile must still publish normally.